When a recipe page's microdata has an HTML comment inside its ingredients element, such as an old list the author commented out next to the live one, importing the page pulls the commented-out items in as if they were real ingredients. The imported recipe then has stale lines like "2 old pears" mixed with the real list. An import should keep only the text a reader can see on the page, so that only the list shown ends up in the stored recipe's ingredients.

SchemaRecipe::plainText turns an element's HTML into text. It does this by turning block ends into newlines and then removing anything that matches the tag pattern, which starts with "<" followed by "/", "!" or a letter, and runs to the next ">". A comment opener "<!--" matches that pattern, so only the part up to the first ">" inside the comment is stripped. Any markup inside the comment is handled like live markup. Its list items become lines, and its text survives, so the old ingredients come through. The end marker "-->" is also left as stray text. Comments are never treated as a unit.

The fix is to remove whole comments before anything else in plainText runs. I'll use a non-greedy pattern with dot-matches-everything, so a comment spanning lines goes away in one piece. Removing comments first matters, because the tag removal would otherwise strip the opener "<!--" only up to the first ">" and leave the hidden list items behind. A comment left open should run to the end of the input, as a browser would hide it. That is why the end of the pattern allows either "-->" or end of string. I could widen the tag regex instead, but that would not handle markup nested inside the comment. Doing the removal inside plainText also means every caller gets it without change, and this probably includes the microdata path.

Tests should pin several cases. In the unit test, fromMicrodata on a recipeIngredient with a commented-out list yields only the visible items, and a trailing unclosed comment adds nothing. plainText on "a<!-- b -->c<!-- d" should give "ac". In the journey, a page with a commented-out list imports and reopens with exactly the four visible salsa ingredients.